"Speichern unter" can propose a path the user cannot use. When the configured save folder (by default the Documents folder) does not exist, or no save folder is set for an untitled model, the proposal is relative or points nowhere. The dialog then opens wherever it happens to be. The dialog should always open in a real, existing folder, and the model's own folder or the home folder are sensible fallbacks.

Today proposedSavePath just prepends doc.saveFolder to the file name when useSaveFolder is set, and otherwise returns the bare name. saveAs then patches in pathName_ when no save folder is used. Nothing checks that the folder exists or is absolute, so a missing Dokumente folder or a relative setting gives a proposal that lands somewhere arbitrary. I want the header to say the result is always absolute. The function should also take the model path and the home folder as candidates, in this order: save folder if in use, then the model's parent folder (the model path may be empty), then home. The first candidate that is absolute and is an existing directory wins. If none qualifies, it falls back to the absolute path of the name in the working folder. I pass the home folder in rather than asking Qt inside the model code, which keeps the function testable.

saveAs then drops its own pathName_ special case. askFileName should split the proposal into a directory and a selected file name. The test should use temporary folders to pin down the fallback order, including a missing save folder, a missing model folder and a relative save folder.